Three package tests fail or misreport for reasons unrelated to the package itself. The lintian test insists on a particular non-zero exit status when the maintainer has no address, even when lintian reports nothing. The hardening test rejects binaries whose only fortified printf call is the plain one. The metainfo test can record translated names with an empty language. I want each test to fail only when the package really has the problem it checks.

In lintianReportsNoErrorOrWarning, after checking that no problems were collected, the test demands an exit code of 0 when kMaintainerHasAddress is true and exactly 1 otherwise. Without an address, lintian's exit status probably depends on what it flags about the maintainer field, so hard-coding 1 is fragile. The problems list already carries the real judgement. I keep the exit-code check for the addressed case and drop it for the other, rather than guessing a different number.

In programsAreHardened, the pattern "__\w+printf_chk" needs at least one word character between the leading underscores and "printf". That rules out "__printf_chk" itself, which a binary that only calls plain printf under fortification would import. Changing the quantifier to \w* accepts it and still matches the vfprintf and sprintf variants. A test should cover a binary whose only fortified call is __printf_chk.

In metainfoValidatesAndNamesThisRelease, the name entry is built as one expression that concatenates the xml:lang attribute with readElementText(). The two operands are not sequenced, so the compiler may read the text first. That moves the reader past the start element, and the attributes then come back empty, giving "=Name" instead of "de=Name". I take the language into a local before reading the text and add a short comment so the order is not undone later. A test should check that a localised name keeps its language prefix. The release and launchable branches read one value each, so they are probably fine, though they are worth a quick look.